Whether a foot bears weight is decided afresh on every pose with one fixed rule: any part within 5 mm of the lowest point bears. A foot hovering near that edge therefore flips between bearing and not from one frame to the next on rounding alone. A foot lowering through its swing counts as support well before it lands, so the balance margin and the fall watch are misled. Footing should be steady at the edge, and a swinging foot should not count as support until it is nearly down. Separately, when a foot is placed too close to the hip for the leg to fold, the error wrongly says the foot lies beyond the leg's reach. It should say the foot is too close.

Today `BodyModel::Stance()` gathers candidate points and hands them to `StandOn`. That function finds the lowest one and counts every point within `kBearingMm / 1000` of it as bearing, with no memory of the previous pose. With a single threshold a foot sitting near 5 mm above the ground toggles on tiny changes. A foot coming down is counted as support as soon as it is within 5 mm. The recorder calls `Stance()` each time a pose is commanded, so this flicker reaches the balance it reports.

I want hysteresis. The caller passes which feet bore weight a moment earlier. A foot that bore weight keeps it up to `kBearingMm`, and one that did not must come within a smaller threshold before it takes weight. Only feet get this treatment: I use `FootOf` on the geom. `leg > 0` probably marks a foot, though that still needs a check, and non-foot parts keep the plain `kBearingMm` rule. Passing the previous state as an optional pointer, with a null default on `Stance` and on `Legs::Stance`, leaves every existing caller behaving as before. A bare pose with no history still counts every foot within 5 mm. When the stance tips, the second `StandOn` call is on the turned points, where the previous level footing no longer applies, so it gets `nullptr`. The recorder keeps its previous `footing_.feet` and passes them only once it has footing, so the very first pose is judged alone. The fall watch should stop relying on the balance's `feet` for "foot off the ground", since hysteresis changes that meaning. It should instead compare each foot's lowest point against `kBearingMm` directly, so a four-foot pose rocking onto three feet is not read as a fall.

For the leg solver: when `|cosine| > 1`, `SolveLeg` sets only `shortMm`. The edge it measures against is the fully stretched reach when `cosine > 0` and the fully folded one when `cosine < 0`. So `cosine < 0` means the foot is inside the fold. I'll record that in a new field on `LegSolution`, and `Legs::Solve` will report "too close to the hip" instead of "beyond the leg's reach".

A test should pose leg 1's foot at set heights above the lowest of the other feet, for each design, and check three cases. At 1.5 mm the foot bears alone, after bearing, and after being lifted. At 3.5 mm it bears alone and after bearing, but not after being lifted. At 5.5 mm it bears in none of them. A solver test with a foot pulled in close to the hip should check that the new flag is set.